The colour-mode group behaves the same on the General and Imaging tabs, but each tab has its own copy of the rule for a printer that offers no colour choice. Those copies can drift apart. The why-disabled reasons are also only tooltips, so screen readers never announce them.

GeneralTab::applyColorRule and ImagingTab::loadColorModel each check the ColorModel option. When the option is missing, meaning a monochrome printer, they set the black & white button and reset the caption colour. When it has a single choice they call their own showSingleColorMode. That function picks the button named after the single choice, falls back to black & white, and disables the group. The two bodies are the same except for the group pointer, so I'll move the rule into the Tab base as applyColorModelRule(group, blackAndWhiteButton) and showSingleColorModel. The subclass methods will just forward. Keeping showSingleColorMode means any callers that still use it keep working. A test should check three cases: no option gives black & white with the caption colour reset; one choice with a matching button shows that button disabled; one choice without a matching button falls back to black & white.

For accessibility, setReasonToolTip will also call a new setReasonDescription. It stores the reason as plain text in the accessible description, stripping HTML when Qt::mightBeRichText says the text is rich. It also skips the work when the reason has not changed. Constrained combo items get the same plain text under Qt::AccessibleDescriptionRole, which is cleared again when the item is freed.